When a non-UTF-8 file name can be read several ways, the decoder sometimes names too few encodings as ambiguous, or names only two of them. Two cases matter. The first is a name whose only non-ASCII content is a lone letter, such as "\xE0.txt". That byte is à in CP1252, а in CP1251, Ю in KOI8-R and р in CP866, and nothing in the name can tell these apart. The second is a name whose best reading is still nonsense, such as "bad\x81.JPG", where every candidate gives a mixed-script word or a box-drawing shape. In both cases every plausible encoding should be reported as ambiguous, with no proposal, so the user can choose with --from-encoding.

Today DecodeAs scores every candidate reading and picks the one with the lowest cost. It then counts a rival as close only when the rival's cost is within kMargin of the best. If any rival is close, the name is reported as ambiguous, listing those rivals plus the winner. This depends entirely on the scores, and the scores fail in the two cases above. For a lone byte like 0xE0, the model has nothing to compare. The unigram costs differ by chance, so only the couple of readings that happen to fall inside the margin get listed. For "bad\x81", the winner may lead by more than the margin while still being garbage. That garbage is "nameЃ" in CP1251, a box-drawing shape in KOI8-R, or similar, depending on the candidate. A lead over worse candidates does not make a reading right.

So I want two checks that sit beside the margin rather than replace it. The first spots a name made only of lone letters. Its stem, before an extension of at most five characters after the dot, must have no ASCII letters at all. It must have at least one byte at 0x80 or above, and no two such bytes in a row. Any ASCII letter is enough to disqualify the name, because ASCII words next to the byte ("à jour") really do carry language evidence. For such a name I list every rival whose text is made of letters, using u_isalpha. A reading that is punctuation or a symbol is not a real rival for a letter. That is why I need the new uchar.h include.

There is a trap in the lone-letter check. A lone high byte can also be the lead byte of a double-byte character in CP932, where 0x95 followed by '\' gives 表. In that case the best reading joins two bytes into one character, so I only apply the lone rule when the best reading has as many code points as the name has bytes.

The second check asks whether the best reading is implausible. That means it contains box drawing or block elements (U+2500 to U+25FF), or the stray CP866 symbols U+2219 and U+221A. It also means a single word that mixes Latin and Cyrillic letters. I track the script across each run of letters and reset it at anything that is not a letter, so "name Б" is fine but "nameБ" is not. Latin here covers ASCII letters and U+00C0 to U+024F, except × and ÷. When the best reading is implausible, every rival becomes a candidate. The ambiguity report must fire even if the rival set happens to be empty, so the guard becomes close != 0 || implausible.

I considered simply widening kMargin. That would blur the many names that now decode cleanly on score alone, and it still would not catch a confident but absurd winner. Targeted structural checks keep the ordinary path unchanged.

The tests need to follow. "\xE0.txt" should now report CP1252, CP1251, KOI8-R and CP866 in both the text and JSON output. The "bad\x81" names should list CP1251, KOI8-R and CP866. The folder-context tests used "\x8B\x8C" (旧) as the short CP932 name that stays ambiguous when alone. Alongside these checks, the scoring model is gaining trigram, context and stop-word terms and a larger kLatinInRussian, so that name should probably be checked again; I expect to move to "\x8E\xAB" (辞), which alone still reads about as well in CP866. Together the tests should pin three things: that the lone-letter rule lists every letter reading, that a joined CP932 pair is left alone, and that an implausible winner is reported and never renamed.